Saving opens its temporary files by following links. Anything planted at "file.sav.tmp" or "checksum.tmp" in the save folder redirects the save onto whatever file it points to, even one outside the folder. A save should always write into its own fresh temporary and leave any linked-to file untouched. The tests that fake a full disk must keep working after this.

The durable write currently opens its temporary by path and follows links. The tests rely on that. They simulate a full disk by symlinking "/dev/full" at the temporary's path, and this score-screen test does exactly that before pressing Done, then expects the failed save to be reported and the table kept. Once the write makes its own temporary and no longer follows a link there, that symlink either gets replaced or ignored. The save would then succeed, and this test and the memory-card, save-file and durable-file tests would all lose their full-disk case. So I need a fault hook in the durable-file layer that makes writes to a given temporary path fail with ENOSPC. I also need a reset for that hook.

In this fixture I swap the symlink for setting that error on the "/file.sav.tmp" path in the save folder. I add a TearDown that clears the faults, so a failure midway can't leak a broken disk into later cases. The other suites need the same cleanup. New tests should plant links and leftover temporaries, then check that the outside file keeps its text, no missing target gets created, no temporary remains, and the saved file is a regular file.